Three things in the main window behave wrongly. When a compile fails, for example on a bad table, the compile dialog shows the error in red, but its progress bar may still look complete, as if the compile had succeeded. While a simulation runs, the Undo button is greyed out even in a table editor, although its text edits have nothing to do with the running project. And after a graph block's parameter is changed in its property dialog, keyboard undo and redo should take back and restore that parameter change alone. The wire drawn to the block must not be touched.

The failing-compile test already waits for the compile dialog to report ThreadFinished. It reads lStatus1's text and colour, clicks bClose, and checks for one exclamation beep and no message box. It never looks at ctrlProgress. If the bar ends full on an error, the user gets a mixed signal: red text saying the compile failed next to a bar saying it finished. In the same watch callback I want to record ctrlProgress->value() before closing, then assert it is at least 0 and below 100. A full bar should mean success only. I don't assert an exact value, because how far the compile got before the table error depends on the engine.

The undo problem comes from how the main window enables cmUndo. While the simulation runs, the project's undo has to wait: changing the model under a running simulation is what the paste test already guards against. But the enabling logic probably treats every child window the same way. A table editor keeps its own text undo in its editor, so its undo can safely run during a simulation. The rule should follow the command chain. When the active child handles undo itself, its own state decides. When undo falls through to the model, the simulation state decides. I don't want to simply lift the simulation check. The cell window's undo is the project's undo, and it must still wait.

To cover both cases I put two parts in one test. First I open a project, insert a table block (700) and open it with EditTable(1). I type "3" into the editor and start the simulation with SetCompiled and cmRun. After EnableButtons, Undo must be enabled, and clicking it must restore paragraph 1 to "1 2". Redo must then be enabled. In the same running state I check that model->CanUndo() is true. Then I open the cell window with OpenCell and wait until it is the active child. After EnableButtons, Undo must be disabled. This last step pins down that the main window is not simply ignoring the simulation everywhere.

The parameter case goes through a full user path. I insert blocks 103 and 104 and open the cell. With two clicks on the canvas I draw a wire from the first block to the second and confirm that da->GetInput(0) exists. Then I right-click the first block, wait for GraphBlockPopup, and choose item 620. The property dialog opens as a modal, so I handle it with OnModal: two Key_Up presses on its spin box, then Return. ParamText must differ from its earlier value. I suspect the dialog's change either skips the undo stack or is recorded together with the earlier wire step, so that Ctrl+Z removes the wire as well or redo cannot restore the parameter. The fix should record the parameter change as its own undo step.

The keys go to the cell window's QScrollArea, which must have focus first; I wait for that with QTRY_VERIFY. Ctrl+Z must bring ParamText back to its old value while the wire stays connected. Ctrl+Shift+Z must bring back the raised value, again with the wire intact. I call EnableButtons before each key press so the shortcuts act on fresh command states.

Both new tests need extra headers for QScrollArea, the table editor, and TGraphBlock for the ParamText access. I include QProgressBar and QSpinBox as well. Both new slots go before the shortcut test, because the translations case has to stay last.